The editor's randomized editing test runs only single-byte ASCII edits. Now that the editor takes, shows and edits UTF-8 characters whole, the test should check that too. Its plain-string model should type multi-byte characters, overwrite a whole character, delete and backspace over a whole character, and count display columns the way the editor does, with wide characters taking two. The start text should hold characters of two to four bytes and also bytes that form no valid sequence. Without this, random edits on two views never exercise UTF-8 handling, and a byte-level caret or column bug would pass unnoticed.

The Model in this test mirrors every key on a std::string and treats each byte as one character. Model::type takes a char. In insert mode it erases the selection and inserts one byte. In overwrite mode it replaces the single byte at the anchor. deleteAt removes one byte, or two for a page break. column steps byte by byte, giving each byte one column unless it is a tab. The random driver draws from a char array of ASCII keys, and the start text is pure ASCII. So the two-view comparison never sees a character longer than a byte, although the editor now works in whole UTF-8 characters. That is the gap.

I want the model to use the same definition of "a character" as the editor, so I will lean on tv/utf8.h rather than write a second decoder. A character is a well-formed sequence per utf8::sequenceLength, otherwise a single byte. I will add charLength(p), built on that, and charStartBefore(p), built on utf8::previousStart. If the model decoded UTF-8 on its own, it could drift from the editor on malformed input, and the comparison would then test the model rather than the editor.

With those helpers the changes are mostly mechanical. type takes a string and advances the caret by its byte count. In overwrite mode, the typed text replaces charLength(anchor) bytes, not one, so typing é over 中 swaps three bytes for two. I will keep a char overload so the tab-to-spaces path can still type ' '. deleteAt removes a whole character. Backspace moves to charStartBefore(c) unless a page break sits two bytes back. column steps by charLength and adds utf8::characterAt(rest).columns, so a wide character counts as two columns. The unindent loop that walks toward a target column must step by charLength too. Otherwise it could stop partway into a character, and the model would cut a sequence that the editor never would.

Typed input needs its own route. press sends a key code, and a multi-byte character is not a key code; the decoder now delivers such a character as a keyDown with kbNoKey and the bytes in its text. So for strings longer than one byte I will build the event with characterKey(ch) and hand it to view.handleEvent. Single bytes keep going through press. The typed table becomes std::string entries and gains é, 中, → and 😀, which cover two, three and four bytes.

The start text matters for edge cases. I will put café, →, 東京 and 😀 into it so both views start with wide and multi-byte characters. At the end of a line I will add bytes that form no character: a truncated E9 80, C0 AF (an overlong form), ED A0 80 (a surrogate encoding) and a truncated E4 BA just before the newline. These check that the editor and the model both treat each such byte as one byte, one column and one deletion step. They also check that backspacing after a valid character never lands inside it.

What the test pins down is the same as before: after every random step, both views' text equals the model string and the caret equals the model's answer, across the seeds, including undo-all. Now that covers overwrite over wide characters, deletion at truncated sequences, and column-based tab and unindent work past characters of two columns. The fuzz harness and the dialog tests have their own UTF-8 cases, so this test can focus on the editor's model.